The hand pointer over report links is built by converting the pointer picture to a premultiplied 32-bit pixmap every time it is made. The hand should come straight from the picture as loaded. The hand must still appear on Wayland and X11 with its hot spot in place.

Today makeHandCursor loads ":/pictures/pointer.png" through sharpPicture at the screen's device pixel ratio. It falls back to Qt::PointingHandCursor when that fails. Otherwise it converts the image to Format_ARGB32_Premultiplied, restores the device pixel ratio and rebuilds a QPixmap. The comment says this is because the picture has a colour table, and Wayland gets no usable pointer from one and shows its arrow. The conversion only exists to work around how the asset is encoded. I want to use the loaded pixmap directly, name it picture, and drop the QImage include. The null check and the hot-spot scaling for xcb stay as they are.

That is only sound if the picture no longer reaches Wayland with a colour table. I probably need to make sure the resource is saved as 32-bit RGBA, and check that on a Wayland session before relying on it. The test in tst_ReportLinks that asserts the cursor pixmap's format checks the old conversion, not the visible behaviour, so it goes. The test still confirms that a BitmapCursor appears over a link.